When the window sweep test decides not to report a cell that the other workstation changed, because the value was shown on screen and stored, it says nothing. A maintainer chasing a sweep result cannot tell which cells were excused this way. The sweep should optionally log these excused cells, with column, table, key and value, without changing what it reports.

Today the loop over each row's columns folds everything into one if statement. It computes the cell key four times, takes `theirs` from `latestOther` (falling back to `changed`), and appends to `overwritten` only when `now` differs and the cell was not shown with a value that `sweep_test::sameFlag` matches. The second exemption, "shown and stored", is silent, so nothing says the sweep saw the difference and let it through. I want to split the condition into early `continue`s. The equal case skips quietly. The shown-and-matching case gets its own branch where I can log. Computing the cell key once also makes the loop easier to read.

The log line goes behind an environment variable, HALVERN_SWEEP_VERBOSE, so normal runs stay quiet, and it uses qInfo with qPrintable for col, table, key and theirs. The results must not change: `overwritten` should get the same entries in the same format, and the `find` call afterwards should behave as before. A test should check that the same findings come out whether or not the variable is set.